When the generator pump test finishes OK, the status panel turns blue with white text. That white text currently spills onto the Run button sitting on the panel, so the button shows white text on its normal background and is hard to read. Only the panel's own labels should use white text, and the button should keep the application's standard look. The mimic lamp's accessible name for an active green lamp should also read "Green 1 On", capitalised to match the existing "Yellow Off".

After the pump test, Panel_GEN_Pump_Status gets a blue Window colour and white text. Probably this is done by setting a palette on the panel, and Qt passes that palette down to the child widgets, so Button_GEN_Pump_Run ends up with white ButtonText on its ordinary button colour. One fix is to reset the palette on the button after colouring the panel, but that breaks whenever the panel is recoloured again. I would rather leave the panel palette alone and set the white WindowText only on the labels that need it, such as Label_GEN_Pump_OK, or limit the colouring to the label. I still need to look at how the panel colour is set now and whether other status panels use the same code path, because they probably have the same spill. The test needs to check three things: the OK label's WindowText is white, and the Run button's ButtonText and Button colours are equal to QApplication::palette(run), meaning the button inherits nothing from the panel. The panel itself must still be blue and must keep its "Pump status: OK" accessible name.

The lamp accessible name currently reads "Green 1 on", which does not match "Yellow Off". I will change the on-state text to "On" and update the expected string in the test. The repaint counting in that test is not affected.